Today the main conversion dialog's file pickers only offer plain .txt point files. The input picker says "转换前坐标UVW(*.txt)" and the output picker says "转换后坐标XYZ(*.txt)". Those are the seven-parameter dialog's captions reused here. The main dialog should also read CASS .dat and CSV point files, and should write KML as well. The pickers need to offer each of these formats, a combined "all point files" entry, and an "all files" entry. Otherwise users can't find or name such files from the dialog.

The main dialog's input and output buttons currently pass kBeforeFileFilter and kAfterFileFilter to the picker. Those filters belong to the seven-parameter dialog's common-point files and only list *.txt. Now that the main dialog reads plain, dat and csv files, and writes kml too, the filters need to match. The existing tests pin the old filter strings exactly, so they fail as soon as the dialog uses the new ones.

I'm giving the main dialog its own filters, kInputFileFilter and kOutputFileFilter. I'm not widening the shared constants, because the seven-parameter dialog still only handles its txt point lists and must keep its own filters. The input filter has no KML entry, since KML is only written. The default suffix stays "txt" for both pickers. The output test's expected button caption and path ("结果.txt") should be unaffected. The rest of the dialog still needs a look: the format lists, drag and drop, and choosing a format from the extension are probably covered by their own tests elsewhere.

In the tests, I don't want to compare the raw MFC-style pipe string. That would just duplicate the constant. Instead I'll run it through NameFiltersFromPairs and check the resulting Qt name filters: the combined entry first, then one per format, then "所有文件(*) (*)". This shows the translation works and that the extension lists are space-separated in the Qt form, for example "(*.txt *.dat *.csv)". Comments on both assertions will say why the expectations changed and that the output side adds KML.